The OutboundQueue test that checks frames are written whole across partial writes and that dropped frames are counted has only a 4-byte payload array. Any step wanting a longer frame from it would read past its end. The test needs a larger source buffer while its existing expectations stay the same.

Today the test declares `a` as four bytes {1, 2, 3, 4} and pushes it with `sizeof(a)`. That is fine only while every push reads at most four bytes. The test is meant to count lost frames in a queue built with capacity 64. It probably wants a payload long enough to overflow the remaining space, or it will want one soon. Sourcing that payload from a four-byte array would read out of bounds. I make `a` 40 bytes; the remaining bytes are zero-initialised.

The first push must keep its meaning, so its length becomes an explicit 4 rather than `sizeof(a)`, which would now be 40. The expected `QueuedBytes()` of 12 + 8 + 10 then stays correct. That figure implies 8 bytes of framing per frame. The `Push(100, 2, a, 2)` call is unaffected. Any later push or byte comparison that relies on the array contents still needs checking against the zero tail.